Printing the summary blocks the window until the print service answers. A slow or unreachable service freezes the app. The print should be handed to the service off the window's thread, with a time limit, and the windows should stay responsive while it waits.

Right now cupsLibrary keeps a function-local static map of loaded sonames with no lock. Its comment relies on only one thread ever using the printer. Once each press does its submission on a worker thread, two presses can reach the cache at the same time. A concurrent find and emplace on an unguarded std::map is a data race. So the lookup-or-load has to happen under a static mutex, and load stays inside the lock so a soname is opened only once.

A second problem is teardown. A worker may still be blocked waiting on the service when the run ends. If the map were an ordinary static, static destruction would free the CupsLibrary that thread still points into. I'll allocate the map with new and never delete it, so returned pointers stay valid for the whole process. Callers now need to hold the pointer across threads, and the header's submitPdf gains a deadline parameter. A test should have many threads asking for the same soname at once and check that they all get one stable, non-null pointer, and that a missing library returns nullptr for every caller.